When the patch tool runs with an output file and the image already holds every record's new bytes (or, for undo, every old byte), it reports "nothing written" and stops, so no output file appears. The user asked for a patched file and should get one.

In apply_mode, once done_already holds, total is non-zero and cut_to equals image.size, the code prints that the patch is already applied or undone, adds ": nothing written" and "All done.", and returns STATUS_OK. That early exit suits in-place work, where the image already is the result. With s.file_output set, though, the output is a separate file, so returning early leaves no file at all, even though the image is exactly what that file should contain.

I keep the status line in both cases and append the "nothing written / All done." tail only when no output file is requested. Only then do I return. Otherwise I let the flow carry on so the image still reaches the output, and the rest of apply_mode probably handles that writing. I need to check that the path after this point copies the image when no record needs writing, and that it does not also print the "Resuming" message, since that message is guarded by !done_already. A test should cover an already-applied image with an output file: the output must match the image and no "nothing written" text may appear. The in-place message and STATUS_OK return should stay as they are.